Walking a large folder tree and copying or converting many files is slower than it should be. Every entry a folder listing returns is looked up again just to construct it, and copying or rewriting a file reads its attributes by path, opens it separately, creates a temporary file, closes it, and then reopens it by name. That costs extra system calls per file. It also lets the permissions applied to the copy come from something other than the file actually read. Listing, copying and converting should each touch the filesystem once per step and work from the files they actually opened.

Today `entriesOf` builds each entry through the public `File` or `Folder` constructor. That constructor checks that the path exists and throws `FileError` otherwise, and the loop catches the error so that entries removed since the listing are dropped. For a folder of thousands of names this adds one lookup per name right after the directory read already reported them. `File::Copy` has a similar shape. It calls `getAttributes()` on the path, opens the source, and gets a temporary path from `createTemporaryFile`, which runs `mkostemp` and then closes the descriptor. It then reopens that path with `O_WRONLY | O_TRUNC` and finally applies the attribute bits it read at the start.

For listings, I want a way to make an entry the listing has just seen without checking it again. A named static `listed` plus a private default constructor does this and leaves the public constructor's "fails when no file exists" contract as it is. I prefer that to adding a flag parameter to the constructor, which would make every ordinary call site ambiguous. One consequence is that an entry removed between the read and the use now stays in the vector and fails later, when something opens it. The comment promising that such entries are left out has to go, and how the walking callers react to an open failure on a vanished entry still needs a look.

For the temporary file, the fix is to stop throwing the descriptor away. I'll split the work so that one function runs `mkostemp` and returns the open descriptor, filling in the path through an out parameter. `createTemporaryFile` becomes a thin wrapper that closes that descriptor, so its current callers keep their behaviour. The name-hint trimming that stays within NAME_MAX and the "." fallback for an empty folder stay the same. I'll hold the resolved folder in one variable so the error message and the join use the same value.

In `Copy`, I'll take the mode from `fstat` on the descriptor I actually read, masked to `07777`, instead of from a separate lookup by path. That way the permissions come from the same file as the bytes. A failed `fstat` reports as "Cannot open" and the `FdCloser` releases the descriptor. If the temporary file cannot be created, the error comes before the `try`, so there is nothing to unlink. Once the temporary exists, its descriptor is owned by `out` from the start, so the existing cleanup path covers every later failure.

Other code has to move with this. The text conversion paths should take the descriptor, build their writer from it, and use the reader's own status for the mode and the same-file check. The rewrite-in-place helper should also return its open descriptor rather than a path. Making `File::listed` public lets those paths name a file they already resolved without a second existence check.

Tests should pin down several things. A listing still comes back sorted by name, with files and folders separated. A copy carries the source's permission bits, including the special bits inside `07777`, and refuses an existing destination when overwrite is off. A failing copy leaves no `.korvane-` temporary file behind. The new function returns a writable descriptor whose path exists with owner-only permissions. `createTemporaryFile` still returns an existing, empty, closed file.